The server always sets up a renderer, even on headless machines or in CI where nobody wants screenshots. That is wasteful and can fail on hosts without graphics. I want a `--no-renderer` command-line option. With it, the server should start and serve normally. Screenshot requests should return a tool error instead of an image.

Right now a `capture_screenshot` tool call on the MonoViewer context comes back with image content, which means a renderer is always built at startup. I want a `--no-renderer` switch so headless runs skip that setup. Under the switch, the screenshot tool should stay registered and answer with an error result (`isError` true). I prefer that to dropping the tool, because a client gets a clear reason instead of "unknown tool". The process must also still exit with code 0. The option parsing and the server wiring that builds the renderer probably need changes elsewhere, and I still need to check where the renderer gets constructed.

The test should use `RunStdioSession` to run the same 32x24 capture request twice, once with no arguments and once with `--no-renderer`. For each run it should check exit code 0 and that exactly one of an image result or an error appears. A `SCOPED_TRACE` will show which case failed.